The binding registry holds types only, and it has no way to set itself up. Every module must register the built-in help and asynchronous types by hand, and there is nowhere to record the events a module raises. The registry should keep the module's events, each with a name and a payload type plus a description, namespace and tags. It should also be able to initialise itself with the built-in types and the "OnCallback" event, in a fixed order. Initialising a second time must leave exactly one copy of the built-ins, so that help output and type listings stay consistent.

Today the registry owns TypeInfo records in types_, indexed by byName_ and byIdentifier_, all under one mutex. TypeBuilder has a first-wins rule: a second registration of the same name gets an inert builder whose editable() returns null. Nothing in the registry knows about events. Nothing records whether the built-in help and async types have been registered, so callers probably do it themselves and can end up with mismatched sets.

For events I want the same shape as types. An EventBuilder holds the record and a created flag. When the name is already registered, alreadyRegistered() is true and the setters do nothing, while info() still returns the existing record so callers can use it. The records live in a vector of unique_ptr<EventInfo>, which keeps registration order for Events(). A name map using the same Fnv1aHash with transparent equal_to<> lets lookups take a string_view without building a string. The setters take the registry mutex around each write, as TypeBuilder::AddTag does, and AddTag ignores an empty tag in both builders. UnregisterEvent erases the name index first and then the owning pointer, so no stale entry is left. An unknown name returns quietly. The record keeps a pointer to the payload TypeIdentity, which is presumably static storage, and a back-pointer to the registry.

Initialise() is the subtle part. I could make it always clear everything, or only register what is missing. Neither is right. Types a module registered before the first call must survive, because modules may set up early. Repeating the call, though, has to reset to a clean built-in set, otherwise stale user types linger. So an initialised_ flag decides: if it is already set, remove all events and then all types before registering again. On the first call nothing is removed, and first-wins means a built-in whose name is already taken keeps the existing type. RegisterHelpTypes and RegisterAsyncTypes do the registering, and the async one presumably also registers "OnCallback". The flag is set under the lock only at the end. Functions belong to the API registry, so its own Initialise() handles them and calls this one. I'll document that here so nobody expects this method to clear functions.

The implementation file also needs <algorithm> and the two built-in type headers. The exact built-in order goes in the header comment: the help types with the format enumeration first, then BindingAsyncState, the five event payload types, and finally the "OnCallback" event. A separate small helper, ShownDescriptor, goes into the type descriptor header for help output. It is unrelated to this file's structure.

Edge cases: RemoveAllEvents invalidates every EventInfo pointer handed out before, which the comments must say. Clearing the events before the types avoids events briefly pointing at payloads whose records are gone. initialised() locks the mutex, so Initialise calls it before taking its own lock rather than while holding it.

Tests should check that a fresh registry is uninitialised and empty, and that after Initialise the type names match the built-in list in order with only "OnCallback" as an event. Repeating Initialise twice must drop a user struct and user event and leave fresh records: the indexes should agree, BindingAsyncState should have its six values, and the OnCallback payload should resolve to BindingCallbackEvent. Types registered before the first initialisation should be kept and listed first. The event registry needs its own tests for first-wins inertness, unregistering, and the ordering of Events().